The builtin dispatch tables in this file (WIN, XBLT and BLT families) key their handlers on bare integers such as 0, 5, 10 and 54. A reader cannot tell which script command each handler serves without looking the number up elsewhere, and a typo would silently bind a handler to the wrong command. The tables should refer to commands by name, matching the names used across the other builtin families.

Right now kWinTable maps 0, 1 and 2 to the message, show and input handlers. kXbltTable maps 5 and 10 to sleep and clipboard, and kBltTable maps 54 to print. These numbers are sub-function and builtin indices. The names already exist for them: XBLT sub-commands like SLEP and CLIP, WIN sub-commands MSG, SHOW and INP, and BLT builtins like bnPRINT. The same magic-number pattern runs through the file, URL, CSV, HTML/list and string families, so I want all of them converted together rather than leaving this file as the odd one out. I'll include cmd_table.h for the bn* builtin numbers and sub_functions.h for the WinSub and XbltSub scoped constants. I use names rather than a comment beside each number because the compiler then checks them.

The main risk is a mismatch. If WinSub::MSG isn't 0 or bnPRINT isn't 54, dispatch changes quietly. I still need to check the definitions in those headers against the old literals. I also need to check that the constants convert to whatever key type BuiltinEntry uses, because scoped enums may need the entry type to accept them. A test should confirm that each table resolves the same handlers for the same numeric codes as before, for example that XBLT 5 still sleeps and BLT 54 still prints.